Printing lined or facing script pages for an episode or a shoot day gets slow as the script grows. Every page in the report rereads the whole script and every camera line from the database. It walks every scene and part to work out script order, runs the camera query, and then reloads and sorts each camera's line parts. None of that work depends on the page, so a long report repeats it once per page. The report should read the script and its camera lines once and reuse them for all its pages. The printed output must stay exactly the same.

Right now the ReportScriptPage constructor calls readParts, which runs SceneQueries to get the current scenes. It uses one episode or all of them, depending on episodeUUID. It walks every script part of every scene and records each part's running order in partOrder_, keeping the parts whose pageNumber matches the requested page and, if a scene is set, that scene. drawCameraLines then runs a DISTINCT camera query that joins cameras, shots, lines, line parts and strip board days, ordered by shoot date, shot order and rowid. It fetches each camera and shot record. For each camera, drawCameraLine loads its lines and parts through CameraLineRecords. It keeps the parts whose scriptPartUUIDStart is in partOrder_ and stable-sorts them by order and then by percentage.

Only the page filter and the first and last order depend on the page. The script order, the camera list and each camera's sorted parts are the same for every page of one report. FacingReportFactory::makeScriptPages builds a ReportScriptPage for every page, so all of this is repeated per page, plus line queries for each camera in each of the two passes. That cost grows with the page count times the script size.

I'll move the shared data into an immutable ScriptLiningIndex built from the production and an episode UUID. It will hold the ordered parts (each with its part record, scene UUID and order) and the lined cameras (each with its camera record, shot record and already sorted placed parts). The page keeps a shared_ptr<const ScriptLiningIndex>. The factory builds one index and passes it to every page. The constructor takes the index as an optional last argument defaulting to nullptr. When none is passed, the page builds its own, so other callers keep compiling and working unchanged. I'm not putting a cache on the page class or the production: that raises the question of when it goes stale, and the report's lifetime is the natural scope. Being const, the shared index also stays untouched by any page.

readParts shrinks to a filter over index_->parts(). The page match compares the trimmed pageNumber with the trimmed scriptPage. The scene check is skipped when sceneUUID is empty, as before. firstOrder_ and lastOrder_ come from the stored order. partOrder_ goes away from the header, and so does the QHash include. The SceneQueries, SqliteStatement and CameraLineRecords includes leave this file. drawCameraLine takes a LinedCamera instead of a camera and shot pair, and loops over its sorted parts. The entering, on-page and continues-after logic stays as it is. drawCameraLines still makes its two passes over the camera list, one to count strips and one to draw at the computed spacing.

One edge case is the episode. The factory already sets episodeUUID to empty when a scene is requested, because a scene can be found among the current scenes of every episode. I'll compute that once, build the index with it, and still put it on each request so that the page's fallback would agree. The index must keep the same inclusion rule: parts placed only when their start part is among the indexed script parts. It must also keep the same ordering, a stable sort by order and then percentage, and the camera order of the query. Otherwise strip positions would shift. Pages with no parts still get skipped, and a camera whose shot is missing still drops out.

A test should check that pages printed with a shared index and pages printed without one produce identical blocks and camera strips. It should cover a line that starts on an earlier page, so it enters at the top, and one that continues onto a later page. It should also cover the sceneUUID filter across episodes, and two parts with the same start part sorted by percentage.